The shell's session file has no way to say which operator is working or how to check the server's certificate, so every connection goes out unnamed and in the clear. The [session] section should accept three optional keys, Operator, TlsCaFile and TlsFingerprint. The shell should then send the operator's name to the server and speak TLS, checking the certificate against the given CA file or SHA-256 fingerprint. Bad values should fail loading with the usual file, line and column message.

The [session] keys live in the kKeys table: ten KeyInfo entries, each with a name, a required flag, a setter that checks and stores the value, and a getter. Language runs through Locale and Secret is stored as given; both are optional. To add keys, I grow the table to thirteen and add the matching fields to Session::Values, plus accessors for TNetConnection::DoOpen. There it hands the operator to the client and builds a client TLS context only when a CA file or fingerprint is set. The header comment listing keys and their rules needs the same update.

All three new keys are optional. Operator gets its own checker, OperatorName, modelled on Locale. It allows at most 64 characters, only letters, digits, '.', '_', '-' and '@', and throws EConvertError naming the bad text. An empty value passes and means no operator. TlsCaFile is a path, so I store it as is, like LocalDatabase. It stays in Windows-1252 here, and DoOpen converts it to UTF-8 when it opens the file. For TlsFingerprint I reuse TlsContext::NormalizeFingerprint rather than writing a second hex parser, so the session and the TLS code agree on one form: lower-case digits without ':'. An empty value bypasses that call and stays empty, because the normalizer would probably reject it. This pulls the TlsContext header into this file.

The tests should load a good file with a mixed-case, colon-separated fingerprint and expect the lower-case form without colons. They should also read back the operator and CA path. Two malformed cases fix the error positions. An operator with a blank fails at column 12 with "not an operator name". A fingerprint that is too short fails at column 18 with the normalizer's "not 64" message.